A binary Info.plist of under a kilobyte can make the bundle scanner run for minutes and use gigabytes of memory. Its arrays each refer to the next one several times, and the reader copies the shared object for every reference. The scanner should give up on such a file at once and fall back, as it already does for very deep nesting. The tests need a way to build a file like that.

Today nested_info_plist builds the binary form as a chain of arrays. Each array except the last has the marker 0xA1 and one 4-byte reference to object 5 + i. The last one is an empty 0xA0. To get exponential expansion, I let each array hold the next one `copies` times. The marker's low nibble becomes `copies`, and the same reference is written that many times. Read out, the arrays then come to copies^levels objects, while the file grows only linearly. The table offset is taken from data.size() after the objects are written, so the longer arrays should probably still get correct offsets. I still need to confirm that each object's offset is recorded as it is appended.

The count sits in the marker nibble, so `copies` has to stay below 15. A value of 15 means an extended count follows, so the helper only suits small values, and I'll say that in the header. `copies` defaults to 1, which writes exactly the old 0xA1 plus one reference, so the existing deep-nesting tests keep the same bytes. The XML path ignores `copies`. The test should check that 28 levels with 2 copies stays under 1000 bytes. The scanner should reject it within a second and fall back to the name "Bomb" and version "1.0". An 8-level, 2-copy file should still read normally as "Deep".